The shared window-test helpers still use the old generic names for the main window and its widgets. These are names like TForm1, Open1 and VarGrid, and the helpers include the old controls/BxDBGrid header. The main window, its actions and the variables grid are being given descriptive names, and their headers are moving into per-feature folders. The helpers need to follow so that the window tests compile and read clearly against the new names. Every test that uses these helpers depends on them, so if they lag behind, the whole window test suite breaks.

This header gives the window tests their common fixtures. ShownWindow builds a TForm1 around a RecordingUiService. It opens a file by queuing an answer on ui.openFileAnswers and then triggering form.Open1. It also has helpers that work on form.Variables.VarGrid: RowPoint, ClickRow, Key and GridNames. PressInVarGrid takes a TForm1& and sends a raw QKeyEvent to that grid. It includes controls/BxDBGrid.h to get the grid's type.

The main window class is becoming MainWindow, the Open action is becoming openAction, and the variables grid member is becoming variablesGrid. Its header is now variables/ui/VariablesGrid.h. The test files that use this header are already being moved to those names: openShowsTheFile, startsWithFileCommandsOff and firstShow, among others. So this file has to move with them or nothing compiles. I'm keeping this a pure rename with no change in behaviour. Open still queues the path first and then triggers the action, and RowPoint still maps a model index to the centre of its visual rect. GridNames still reads column 0 for each row.

I could have left compatibility aliases, such as a TForm1 typedef, so that the helpers would not need touching. That would leave two vocabularies for the same thing, though, and the other tests are already switching in full. Everything in this header therefore uses the new names directly. The helper function's own name, PressInVarGrid, stays as it is. Renaming it would ripple into every test that calls it, and that change is better kept out of this one. The other includes, MainWindow.h, Options.h, UiService and the spssio testing helpers, stay the same.

Nothing here adds a test of its own. What has to hold is that the existing window tests still pass with the new names. Those tests cover grid clicks by row, key presses, the order of names in the grid, and the open flow through the dialog answer queue. Any member I miss in this file will show up as a compile error. I should still search the tree for any leftover VarGrid or Open1 uses, and for any other helpers that mention TForm1.